Under the usual umask of 022, the folders and files the program creates can be read by other people on the same machine. That covers the data file and the folders made for it, the settings file and its folder, the find index, the backups folder and new exports. These can hold customer records and a server's login. Anything the program creates should belong to the user alone, with folders at 0700 and files at 0600. Files it replaces should keep the mode they already had.

Today `CreateDataFile` and `SaveSettings` make their folders with `QDir().mkpath`, and the backup menu does the same for the backup folder. Those folders take 0777 minus the umask, so they end up 0755 under 022. The data file comes out of `DBConnection::Create` without any later mode change, so it probably lands at 0644. `ReplaceFile` goes further: for a new file it reads the umask and widens the descriptor to 0666 minus the mask, even though the temporary file was made at 0600.

I will route folder creation through the existing `MakePrivateFolders` helper and add a small chmod-to-0600 helper, which I call right after the data file is created. I will also drop the widening in `ReplaceFile` so a new settings file stays 0600. I am not setting a tight process-wide umask. It would change every file the process creates, including files made by other threads. Replaced files keep their mode, so a PDF the user set to 0644 stays 0644. Folders that already exist are left alone, because `CreateDataFile` only creates a folder when it is missing. The find index writer and the backup-on-exit path still need a look to confirm they create their folders the same way.

The start-up test sets the umask to 022 and restores it through a scoped guard. It creates the data file two folders deep and checks each mode with `lstat`, so a symlink cannot hide the real mode. It waits a bounded time for the find index to finish building, then checks the `.find` entry and, after `BackupOnExit`, the Backups folder. Separate tests cover the settings file and the exports.